In decode_and_run, the argument-spec pack and its locals are named specs, spec_list and spec. These names read poorly next to the surrounding Arg machinery. Rename them so the decoding loop is clearer, with no change in behaviour: the first failure still stops the body.

Today decode_and_run takes the parameter pack Arg<T>... specs and packs it into a tuple, spec_list. Inside the folded index-sequence lambda it binds each element as spec and calls spec.decode(args, command, spec.key). The first decoded value that is empty writes its error into error and returns false, which stops the fold and keeps the body from running. The naming is the only issue. "spec" is a vague word, and I want the loop to read as "each wanted argument" instead. So I'm renaming the pack to wanted, the tuple to wanted_list, and the per-element reference to one.

This is a purely local rename. The parameter name is not part of the template's signature as seen by callers, so call sites should need no edits, though a quick grep for other uses of these names in the same file is worthwhile. The logic stays the same: std::make_tuple, std::get<I>, the decode call and the error propagation. Existing tests of first-failure behaviour should pass unchanged, and no new test is needed.